The blur button's kind enumerators bkRect, bkRoundRect and bkEllipse live at global scope in the media button header. Other effect buttons want kinds with the same names, so these clash. The media unit's kinds need their own scope. The published "Kind" property must keep reading and writing the same identifiers.

Today the header declares TepKind and its enumerators bare, at file scope. TepBlurButton's Kind/SetKind accessors, its kind member and the switch in DrawFace all use them unqualified. The RegisterEnum call and the "Kind" property default do too. The header has no comment on the conflict, but the effect buttons' kinds share these names. So any unit that pulls in both headers gets redefinition errors. I'm wrapping the enum in a Mediabtn namespace rather than renaming enumerators. Renaming would change the identifiers that RegisterEnum maps, and probably what stored forms contain. A namespace keeps "bkRect" and its siblings as the registered strings. An enum class would also force qualification, but a plain enum in a namespace keeps implicit int conversion, whatever else relies on that.

Every use has to be qualified: the accessors, the member default, the DrawFace cases, the registration, the property default, and the tests. In the tests, SoundAndWallpaperReferencesResolveByName checks that a loaded blur button's Kind is bkEllipse, and DemoSheet builds an array of all three kinds. Both now spell Mediabtn:: explicitly. The name-resolution test should still pin that streaming resolves "bkEllipse" to the namespaced value.